When I type a table name in the SQL editor before the connection has finished reading names in the background, completion finds nothing and stays silent. When the names arrive a moment later, nothing happens, and I have to type another key or press Ctrl+Space to get the popup. Completion should offer the arrived names by itself, but only if I am still at the same spot. It must not pop up if I have moved the caret, typed on, pressed Escape or gone to another window.

Today runAutoCompleteAtCursor asks the completion source for words. When the question was not from the user and found nothing, or found only the prefix already typed, it returns quietly. When the popup refuses to run, it beeps for a user request and otherwise gives up. A source that does not know the names yet answers an empty list at once so the editor does not wait. Nothing ever tells the editor that those names became known, so a question asked too early is simply lost.

The source gets a signal, namesArrived, which means SQLCompletionSource has to become a QObject. In each path that ends without a popup, the text view's side stores connections: one to namesArrived, which asks again, and others to cursorPositionChanged and to a contents change that actually removed or added characters, which drop the wait. A QList of QMetaObject::Connection is enough; awaitNames fills it and forgetAwaitedNames clears it. I drop the wait in cancel, at the start of every new run, and in the destructor, so no lambda outlives this object. Asking again happens only once. It runs only when the view has focus, the popup is not active and no run is queued, so a user who has moved on is not interrupted. Polling or a timer would be the other obvious choice, but it would wake up for nothing and cannot know when the names arrive.

A test with a late source should type "select * from cust" and then deliver the names. The popup should appear with CUSTOMERS when the user stands still. It should not appear after the caret moves, the text changes or Escape is pressed. Browser source tests should check that the signal fires once.